Several screens of the measurement frame still describe a sensor set-up that does not match the hardware, and nothing in the tests guards them. A one-channel sensor should be offered channel A alone on the set-up page. Low-pass filter choices should appear only on rows that belong to a real sensor of the device. When one sensor of a two-sensor device stops answering during a single shot, the user should see the unstable-connection message, and the connection page should then list no sensor as active. A sensor refused by the version check should be listed as not supported, with its type.

The one defect I can point to in code is in CDlgMeasureAdjust::FillLowPassFilterList. With several sensors, it makes a row available whenever no sensor is connected. Otherwise it makes rows 0 and 2 available unconditionally, row 1 when the first sensor is not connected, and any other row when the second is not. Nothing compares the row with the number of sensors the device actually has. A device with two sensors therefore shows filter combos on the third and fourth rows, and no sensor stands behind those rows. The cause is that missing bound.

I want to fix this in FillLowPassFilterList itself, not hide the combos from the set-up widget. The function already decides whether a row is available, and the widget takes its visibility from that. The fix is a first branch: any row at or beyond SensorCount() is unavailable, and the existing rules apply only below that. This has to come before the "no sensor connected" branch, or that branch would reopen the empty rows. In the DeviceInFrame test, the set-up page should show no low-pass combo for rows 2 and 3 (zero-based, the UI's rows 3 and 4).

The rest of the work is tests that pin down what the frame should do. A one-channel sensor is probably the default that AcceptedSensor produces. hmbUsb being true appears to mean a single channel, so every fixture that relies on channel B has to say so. FreshSensorInFrame, ChannelAOffInFrame and SetupInFrame each get hmbUsb set to false, with a short comment that the sensor has channels A and B. Without that, those tests would be judging two-channel behaviour on a one-channel sensor. The existing PanelInFrame test grows to cover the set-up page. Channel A's button must be checked. Channel B's button must not be both visible and enabled, and must not be checked. I say "not both visible and enabled" so the test accepts either a hidden button or a disabled one. To use ShownSetup there, I move the helper above that test.

The scaling test currently compares texts.measurand against FormatChannelValue on the sensor's own information. That reads the expected value from the same path that produces the shown value, so the test cannot fail. I replace it with the literal measurand of the sensor's type class, "Spannung", so it checks what the user actually sees.

For the silent sensor, the DeviceInFrame test stalls port 1 for good and clicks the single shot. It then waits for exactly one message box carrying kTextUnstableConnection. After that, the connection page must report IsConnected false, and no row's status column may read kTextPortActive. I check every row, not just row 0, because either sensor could be the one left marked active. Whether the connection page already clears those rows, or the closing code needs to update them, still needs a look.

The refused-sensor case goes in the connection tests with a fixture whose sensor has statorRevision 5, alone on COM3. After a search finishes and the page settles, m_bSensorConnected must be false. The row must read kTextStateNotSupported and give the type "RX-RS485". That needs the admin texts header for the state constant, just as the frame tests need the workflow texts header for the unstable and active strings. I wait generously: up to 20000 for the busy flag to clear, then a further 3000, so a slow refusal path is not mistaken for a failure.